The owning wrapper for file descriptors lives in vard's spawn-handles header next to the spawn file actions. Code outside process spawning has to include that platform header just to hold a descriptor, and the gnuplot runner names it as vard::FileDescriptor. The descriptor owner should live in the shared util layer, and every user should include and name it from there.

Today the file that starts a child on pipes, an interactive console helper by the look of it, keeps its answer and console ends as std::unique_ptr<FileDescriptor>. It also wraps the child's pipe ends in const FileDescriptor locals so that they close when the constructor returns. That type comes from vard/platform/posix_handles.hpp. Since the header's own comment says its owners are for the POSIX handles used to start programs, the held-records memfd and test code depend on spawn internals only for a close-on-scope-exit int. I am moving the class into util/file_descriptor.hpp and keeping the same interface: an explicit constructor defaulting to -1, get, reset, and no copying. posix_handles.hpp then keeps only SpawnFileActions.

This file still needs posix_handles.hpp for SpawnFileActions, so it includes both headers and qualifies every use as util::FileDescriptor. Leaving the name unqualified would no longer resolve. I am not leaving an alias in vard, because a clean break makes missed users fail to compile. Behaviour must not change: the child ends still close when the constructor returns, and the parent ends close when the owner is destroyed. The existing tests over console runs and job output should pass as they are.